The test sources don't match the project's C++ formatting style. Some one-line helper functions keep their whole body on the line with the signature. Some long lines go past the column limit, and a few includes are out of alphabetical order. Running the formatter over the tests rewrites these files, so formatting noise gets mixed into real changes. The tests should be formatted consistently, with no change in behaviour.

In this options dialog test, the small lookup helpers are written as single-line definitions: Edit, Spin, Button, Checked, Enabled, and the Str null-string helper. Each puts its body on the same line as the signature. The formatter the project appears to use would not allow short functions on one line, so these get expanded. I am bringing them into that shape by hand, or by running the formatter, so the bodies move to their own lines. The template C, the Options struct and the test fixture already look conformant, so they stay as they are.

This is purely mechanical. No logic, names or semantics change, and that is why I'm doing it as a format pass rather than touching the helpers' behaviour. The same sweep probably covers the other test files too: wrapping long EXPECT lines and lambda chains, sorting includes, realigning trailing comments, and dropping stray blank lines. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again afterward should produce no diff.